Recordings of a channel (its archive) play through the same path as live channels, and on HLS addresses mpv treats them as unseekable, so a user cannot jump around in a recorded programme. Callers should be able to play a channel's addresses as an archive and seek in it, while live playback behaves as it does today.

Today PlayChannel takes only the list of addresses. Play stores each address's headers in FHeaders, and Load reads them from there and passes them to the engine's Load. Nothing tells the engine whether the stream is live or a recording. For HLS, mpv without its format-specific handling takes every stream as one it cannot seek in, even when the playlist is complete. I plan to give PlayChannel a kind parameter that defaults to Live, so setURL and other existing callers keep their behaviour. The kind travels like the headers. Play swaps it into an FKind member, and when the load is rejected it restores the previous kind along with the session and headers.

When Apply rotates to the next address after a failure, it has to pass FKind so the fallback keeps the archive kind. A held load played later when the renderer becomes ready probably goes through Load and reads FKind; I still need to check that path. In the engine, force-seekable is set only for HLS archives and left empty otherwise. Tests should check that an archive HLS load sets force-seekable while a live load does not, and that a rejected load leaves the earlier kind in place.